If memory runs out while a job file is being written, the run dies without a clear diagnostic or a documented status. It may also leave a half-written or temporary file behind. Running out of memory mid-write should keep the old job file intact, remove any temporary, and print a message. It should also end with a listed exit status, so scripts can rely on it.

Today write_job_file opens the output file, has write_job_text fill its sink, then calls close_output_file. Output files are now written to a temporary beside the target and renamed over it at the close. If write_job_text throws, for example std::bad_alloc halfway through a large job, the close never happens and the temporary stays open and on disk. In run, only the project's own error and Stop exceptions are caught, so bad_alloc escapes run and is left to main's catch. I wrap write_job_text in a catch-all that calls abandon_output_file and rethrows, so the old file stays as it was and the temporary goes.

In run I catch std::bad_alloc. There I call remove_pending_temporary, because a temporary may still be open elsewhere. I append "adductprep: out of memory (error 71)" to io.err, trusting the room the sink reserved so the append does not allocate, and return status_out_of_memory. That is less brittle than relying only on main's catch. The usage text must list status 71. A test should pin down that the old file survives an abandoned write and that no ".NAME.XXXXXX" leftover remains.